When another connection holds the log database file, a channel cannot save its logs. Logs that arrive during that time should not be lost, reported as failed, or reported as stored. They should be kept in their original order and saved at the next save or at the flush interval once the file is free. The number kept back must be capped: the oldest are dropped, with a single warning. Logs already on disk must still be sent at the flush interval even if the count taken at start-up could not be read.

Today the storage answers a group save with a plain `std::vector<bool>`, and `countLogsWithGroupId` returns a bare `std::uint64_t`. A log refused because the file is held looks exactly like one that could never be stored. In `storeWaitingLogs` the unit filters the waiting logs, collects the rest into `toSave`, and sends them to `saveLogs`. Anything not saved is probably treated as a failure and gone. A count that could not be read probably comes back as zero, so a channel started while the file is held believes it has nothing stored. Worse, in `saveLog` the page count is read without checking the result. With the file held, `maxSize` can come out as no size at all, and the log would be rejected as "too large".

The root problem is that busy and failed are folded into one answer. I want the storage to say which it was: `saveLogs` returns Stored, Busy or Failed per log, with a `storeLog` that keeps the SQLite code so `isBusyResult` can classify it. The page-count read reports its code, so a held file gives busy rather than a size of zero. The count becomes `std::optional`, so "unread" differs from "none". I prefer this to retrying inside the storage. The busy wait already runs out there, and holding the logs queue in a loop would stall every group. The unit is the place that can keep logs and try again later.

In the unit, busy logs go into a kept list. The next save, whether from a fresh log or from the flush timer, puts the kept ones first and the fresh ones after, so order is preserved. While held, those logs get no DidStore, no DidComplete and no DidFail. Once the kept list would hold more than four batches, the oldest are dropped. Each dropped log gets DidComplete, and one warning per drop names how many logs of which group went. If the start-up count went unread, the unit re-reads it when a later save gets through instead of just adding, and otherwise tries again at the flush interval. Otherwise the stored logs would only be sent when new ones arrive.

A few edge cases need care. A filtered or disabled log must still not be saved, so I mark each waiting log with whether it should be saved and keep its flags. A single-log save goes through the same outcome mapping as a group. The test-only storage wrapper in this channel sending test file forwards `saveLogs` and `countLogsWithGroupId`, so its signatures must follow the new ones. The storage test that compares group saves with one-by-one saves maps the outcomes back to booleans. Its BeforeStatement helper needs to allow several instances across threads.

The tests use `rawdb::HeldFile` with "BEGIN EXCLUSIVE;" on the file behind `dbFileURL()`, plus a `SleeplessFileSystem` so the busy wait ends at once. The first test covers both ways of getting the held logs saved, a new log and only the flush interval. While the file is held it checks zero DidStore, DidComplete and DidFail. After release it checks the stored order in the new-log case, the first request's event names, DidStore and DidComplete in order, DidSucceed for every log, and still no DidFail.

The second test blocks the logs dispatch queue so 203 logs are taken a batch at a time: 50, 100, and so on up to 203. It then checks that exactly the 3 oldest get DidComplete without DidStore, and that exactly one warning is logged with its full text. After release, the other 200 are stored. The third test pauses a unit, stores three logs, and relaunches while the file is held, so the count is taken in vain. It then checks that those three are still sent once the flush interval passes.